Several editor test files each carry their own copy of the same bitmap-building helpers, and some also copy the document fixture scaffolding. These copies have already drifted apart in small ways. I want a single shared definition that the tests use, so that a fix or a change in behaviour lands in one place.

This test file, which covers casts and placement, defines its own Picture helper. Picture builds a 24-bit Width x Height bitmap filled with Fill and puts Corner in the top-left pixel. The score-file test defines the same function word for word. The compose and frame-export tests each have their own MakeSolid, and the two versions differ: one calls SetSize, the other calls SetWidth and SetHeight. Those fixtures also repeat AddCast, Place and the TEditorDocument member. I am collecting all of this into a shared DocumentFixture.h so every test includes one definition. For this file the change is small. I include the header and delete the local Picture. The constants and Mark stay here because they are specific to these tests.

I have to make sure the shared Picture keeps the exact signature and the pf24bit format, so existing call sites keep compiling unchanged. Because the tests sit in anonymous namespaces, a leftover local copy could clash with or shadow the shared one. That makes it important to remove every copy. No new test is needed. The existing tests passing unchanged is the check.